The candidate queue is checked today only by small hand-written cases with a few ids. It keeps members in words with layers of summary above them, yet nothing exercises it at sizes where another summary layer comes into play, or through long runs of mixed inserts and erases. A bug in how a summary word fills or empties could go unnoticed. We want a randomized check against an ordered set, across those size boundaries, so the queue can be changed with confidence.

CandidateQueue is built for a fixed number of names and offers insert, erase, contains, smallest, size and empty. The existing tests drain it and compare the result with short fixed vectors such as 3, 7, 9. From the test comment, the structure adds a level of summary at certain sizes, and the sizes I want to test straddle 64, 4096 and 262144, which fits 64-bit words. Those boundaries, and words that fill up and then empty, are where off-by-one mistakes in summary bits would show. A few fixed ids cannot reach them.

So I want a differential test with std::set<NameId> as the oracle. It runs for sizes 1, 63, 64, 65, 4096, 4097 and 262145, with a std::mt19937 seeded from the size so any failure can be reproduced. After each of 20000 random inserts or erases it asserts that size, contains for the touched id, and smallest (when the set is not empty) all agree. At the end, drain must produce the set's elements in order and leave the queue empty. Ids picked uniformly would rarely fill a whole word, so a third of the picks fall within 70 of the low end and a third within 70 of the high end. That makes the edge words and their summary bits toggle often. Taking the value modulo names keeps the size-1 case valid.

Erasing an absent id and inserting an id that is already present both come up naturally. I expect them to be no-ops, matching the set. The test uses std::set::contains, so the build needs C++20, which is worth confirming. The only new includes are random and set.